Snowflake imports have no operator-set ceiling on how many features one import may pull. The feature server import already has one. Operators need a comparable limit for Snowflake, configurable through the environment, with a sensible default, so that a huge table cannot run away with the service.

The Config struct already carries per-source limits such as feature_server_max_features. That one is read from MIRELO_FEATURESERVER_MAX_FEATURES, defaults to 2000000 and must be at least 1. Nothing comparable exists for Snowflake, even though DatabaseImports is gaining in-process Snowflake discovery, inspection and probing. I am adding a separate snowflake_max_features field rather than reusing the feature server value. Operators probably want to tune the two sources independently, and a dedicated MIRELO_SNOWFLAKE_MAX_FEATURES variable keeps the naming consistent. I mirror the existing default of 2000000 and the floor of 1, so zero or negative values are rejected the same way the loader handles feature_server_max_features.

Other code has to change with it. The loader reads the variable and checks the bound. Service passes the value to DatabaseImports once at start-up, and DatabaseImports stores it and applies it inside the Snowflake adapter paths, which still needs a careful look. Tests should pin down three things: the default when the variable is unset, a custom value being honoured, and a value of 0 failing validation.